After a crash, the next run's restore cannot tell which of a slot's pictures an undo level belongs to. A level of the picture that was open before a later open looks just like a level of the current one. The restore needs to find the last level of the earlier picture. For that, each level has to record which of the slot's pictures it was taken of. Levels written by older runs must still read back, with no picture known.

Today the header describes a "-Src.dat" record that ends with what the slot last saw the file hold: a 64-bit size and a digest. Nothing in the record names the picture the level is of. The slot already has a number for its current picture, SlotDocumentId, which a separate per-slot store will keep. So I add a 64-bit Document field to UndoSource, where 0 means not known. It is written last, after the digest, and the magic is bumped to "SRC4". A "SRC3" record still parses as before, with Document left at 0. "SRC2" and "SRC1" keep their current handling. An unknown magic such as "SRC5" is still rejected.

In this header, the layout comment needs the new magic and the trailing field, and the struct needs the new member. The encoder, the parser and the read-size cap live elsewhere. The cap has to grow by eight bytes. A truncated "SRC4" record must fail to parse. The tests should check that a negative id round-trips, that every cut of the record is refused, and that a record relabelled "SRC3" with its last eight bytes dropped parses with Document 0 and the same Seen. The length used for the "SRC2" cut has to allow for those eight bytes too.